The self-update test files each carry their own copies of small file helpers: reading a whole file, writing one, and listing a folder. The copies have drifted. Some check that the write succeeded and wrote every byte, others ignore the result, and folder listings use different filters. A failed write in one of these helpers only ends the helper, not the test. I want one shared set of helpers that every self-update test uses, so fixtures are written and checked the same way everywhere and a broken fixture stops the test at once.

Right now this test class has two private statics and a private `serve` helper. `readAll` returns a file's bytes, or an empty array if the file won't open. `entries` lists a folder with `AllEntries | Hidden | NoDotAndDotDot`. `serve` opens a file in the downloads folder and compares the written size. Elsewhere in the same class, `checks()` and `updateStart()` build their record and updater fixtures with a raw `QFile` open and `write` whose result they never look at. The updater window test and the plain self-update test each define their own `readAll` and `writeAll`. Their `writeAll` is a void helper with `QVERIFY` inside it, so a failure returns from the helper and the test keeps running against a missing or short file.

All of these tests already include the header with the program-image fixtures. That header is the natural place for the shared helpers. I'm giving it a broader name, since it will hold more than program bytes, and adding a small namespace of inline functions next to `ProgramBytes`. `read` behaves exactly like the old `readAll`. `write` returns a bool that is true only when the open succeeds and the byte count matches, so callers wrap it in `QVERIFY` in the test function itself, where a failure actually ends the test. `entries` keeps the same filter and asks for `QDir::Name` sorting explicitly, so comparisons against literal lists don't depend on the default sort.

I considered keeping `writeAll` as a void helper that does its own verifying. I rejected it because that is the pattern that hides failures; returning a bool is the smaller and more honest interface. A test-utility library target would also work, but a header is enough for a few inline functions and needs no build change beyond the new include name. Whether the build references the header by name, for example in a source list, still needs a look.

In this file, `init()`, `startupCheckWithoutMainPageAsksNothing`, `checks`, `updateStart` and `cancelledUpdateStartStoresNothing` switch to the shared calls. `serve` shrinks to a single verified write. The `downloads` data-driven test exercises `downloadProgram` directly, which is the only reason this file needed `ProgramBytes` here. It doesn't fit a file about the jobs, so I'm taking it out of this class. Before that, I have to confirm its rows are still covered somewhere: 404, status 500, truncated and reset bodies, empty body, a well-framed half program, an HTML error page sent with status 200, and the other platform's program. Otherwise that coverage is lost. The other two test files drop their private helpers the same way. The install test's listing becomes stricter, because the shared `entries` counts folders too, not just files.

One behaviour edge to watch: the fixtures in `checks()` and `updateStart()` are now verified where they previously weren't. A silently short write would now fail loudly. That is the point, and it shouldn't change any passing case. In the updater window's `init()`, a failed write now aborts setup instead of letting the test continue.

The tests themselves are what pin this down. A manual check must still leave an empty record where there was none, and an existing record untouched. A failed update start must leave the program folder empty. A successful start must leave exactly the updater file, with served or pre-existing bytes. After an update, the folder must hold exactly the main program, the download copy and `tb.dat`. All of these should read the same through the shared helpers as through the old ones.